Under a window manager, the program often believes its windows sit somewhere other than where they appear. Window managers disagree about the coordinates in their configure notices: some give screen coordinates and some give the place inside the frame, and moves of the frame itself go unnoticed. The program also cannot learn the frame's widths before a window is shown. It reads the desktop's DPI only once at startup, so later changes to the desktop's resources are missed. Window positions should always match what the screen shows, and desktop text settings should stay current while the program runs.

Today the backend reads the DPI once in the constructor, through `ReadDpi`, which parses `Xft.dpi` from the resource manager string. It never watches the root window, so a change to the desktop's resources after startup is lost. For placement, `HandleConfigure` picks its coordinates by `send_event`. It trusts a window manager's synthetic notice as root coordinates and translates only the server's own notice. `FollowDisplayedPlace` has its own copy of the translation: it calls `XTranslateCoordinates`, compares the result with `GetWindowRect`, updates `placed`, and calls `SetWindowPos` with `m_following` set so the move is not sent back to the server.

The flaw is the rule based on `send_event`. Window managers break it. Weston, and openbox in its first notice, send synthetic notices that give the place inside the frame. Openbox's later notices and xfwm4's give the place on the screen. When the window manager moves the frame, the client window gets no notice at all, because its place within the frame does not change. The one source every window manager agrees with is the server, when asked directly. So I will always translate the window's origin to the root and take the size from the notice where there is one. That logic goes into a single helper, `TakeServerPlace`, and `FollowDisplayedPlace` shrinks to a call of it. This is simpler than keeping a table of which window manager means what, which would break again with the next one.

To see frame moves, the backend has to track the outermost frame window below the root, which it learns from `ReparentNotify`. It keeps a map from frame to window, `m_byFrame`, and routes that frame's `ConfigureNotify`, `DestroyNotify` and `ReparentNotify` events. This file must erase the map entry in `Forget` when a window has a frame. Otherwise a later event on a reused or dying frame id would reach a window that no longer exists. Child windows stay out of this: their place belongs to the parent, and the helper returns early for `WS_CHILD`.

I also need new atoms: `_NET_SUPPORTED`, to check whether `_NET_REQUEST_FRAME_EXTENTS` is honoured; `_NET_FRAME_EXTENTS` and the request atom, for the frame widths before showing; and `QV_TIMESTAMP`, probably for getting a server time by touching a property. The names array must stay in the same order as the fields of `Atoms`. The `static_assert` only checks the count, so I have to check the order by hand when I add the fields.

For the resources, I select `PropertyChangeMask` on `m_root` so that a changed `RESOURCE_MANAGER` arrives as a `PropertyNotify`. The reading of the DPI, and now of text rendering through `ReadTextRendering`, moves to where the root property handler can call it again. That is why `ReadDpi` leaves this file. The `XSelectInput` call replaces this client's whole event mask on the root, so I still need to check that nothing else selects other events there. The same call on the clipboard window is separate and is not affected. The `EndSession` message is only reflowed onto one line.

Tests should pin down several things. A synthetic `ConfigureNotify`, whether it carries frame-relative or screen coordinates, should leave `GetWindowRect` equal to the server's translated place. A `ConfigureNotify` on the frame alone should move the window's rect. A frame's `DestroyNotify`, and `Forget` on a framed window, should both leave no stale entry in `m_byFrame`. A child window should ignore server notices. A changed `Xft.dpi` on the root should update `Dpi()` without a restart.